A section row in the question list does not show where the keyboard is. When the keyboard lands on a row, that row is drawn exactly like a row that is only selected or hovered: a grey fill with the separator below it. A learner moving through the list with Tab or the arrow keys cannot tell which row Space or Enter will act on. The row the keyboard is on should carry a visible frame along its edges in the delegate's colour. Plain, selected and hovered rows should look as they do today.

The paint test for section rows checks two things. A point near the top of the row must show the background colour: white for a plain row, kGreyBackground for a selected or hovered one. The bottom line at y 59 must show the separator colour kLight. A selected row that also has State_HasFocus gets the same grey, so nothing marks the row the keyboard acts on. The cause is probably that QuestionCellDelegate's section painting ignores State_HasFocus.

I want the focused row to keep its grey fill and its separator and also get a frame drawn in the delegate's main colour, kSkin, which the test already sets through setColor. I prefer a frame to a new fill colour. Selection and focus can then both be read at once, and the hover and selection colours keep their meaning. The frame has to sit inside the row above the separator, so it covers neither the separator at 59 nor the sample at 300,5, which must stay grey.

The test gets an "edge" column and a new row for selected plus has-focus. It samples four points: top at 300,1, left at 1,30, right at kSectionWidth - 2,30, and bottom at 300,57. Each must equal the edge colour. For the plain, selected and hovered cases the edge colour is the background, which pins down that those rows gain no frame. Each check names its point in the failure message, so a side that is missing shows clearly. The delegate's paint code still needs the change, and the frame's thickness must keep it clear of y 5 and y 59.